The help screens demo lists the help pages that can be shown on their own, but the two about pages, "AboutViewController" and "AboutViewControllerQuick", are missing, so nobody can open them there to check their layout. Both draw their own back button, so a bare page would not look like it does in the app. They should sit on a stack without a navigation bar and above a plain page, the way the quick tutorials pager already does. The older about page's phone layout should also end with the same localized version and copyright line as the newer about screen.

Right now the makers table maps names to a factory and a `HelpScreenHolder`. Most entries use `maker<T>(args...)`. The quick tutorials entry points at a free function, `helpScreensDemoQuickTutorials`. That function builds a `ui::NavigationController` rooted on a plain `ui::ViewController` and hides its bar. It then pushes a `TutorialsViewControllerQuick` without animation, so the pager draws its own header and Back button. Neither about page has an entry yet, so neither can be opened from the demo.

The two about pages have the same need as the tutorials pager: they carry their own back button and expect to sit on a navigation stack. One option is to copy `helpScreensDemoQuickTutorials` twice, once per about page. That gives three near-identical functions. I'd rather turn that body into a small function that takes any factory and returns a new factory. The returned lambda builds the bar-less navigation controller and pushes whatever the wrapped factory makes. Then each entry just wraps its existing `maker<...>` call, and the tutorials entry switches to the same form. This assumes `maker` yields something that converts to `std::function<std::unique_ptr<ui::ViewController>()>`; the other entries suggest it does, but I'll confirm. The lambda captures `make` by value, so the stored factory stays valid. It can run more than once, and each call builds a fresh stack. The lambda returns `std::unique_ptr<ui::ViewController>` explicitly, so its return type does not deduce to the navigation controller pointer. `AboutViewController` is made with a `true` argument. I still need to look up what that flag selects and make sure it is the variant worth showing.

There is one more piece. The about page's phone layout should end with the same "Version … © … All rights reserved." line as `AboutTheAppVC`. That line is built in an anonymous-namespace helper in the `AboutTheAppVC` source, so it has to become a public static, `AboutTheAppVC::closingLine()`. Then the older page can probably call it, and `setData` in `AboutTheAppVC` switches to the member. Whether `AboutViewController` already calls it still needs a look.

A test should check that each of the three names produces a `ui::NavigationController`. Its bar should be hidden, its stack should hold the plain root and the expected page on top, and calling the factory twice should give two independent stacks.